The movie loader always gets its video reader from FFmpeg, so tests cannot make reads fail partway through a movie. We need a way to supply a different reader, so a test can check that repeated read errors end a pass instead of retrying for ever.

Today WM9SyncReader::Open always calls CreateVideoSyncReader, so the reader it wraps is always FFmpeg's. That means a test can only feed the loader real files. An undecodable file fails from the start and says nothing about errors that arrive after some good frames. I want to inject a reader that wraps the real one and returns kMediaCorrupt after a set number of samples per range. I'll give WM9SyncReader a std::function factory, set before Open, and fall back to CreateVideoSyncReader when it is empty. The factory returns one reference, matching what Attach expects from CreateVideoSyncReader. I won't make a global override, because the loaders get their settings through MovieEnvironment. So that struct gains a createVideoReader field, and wmvLoader::Run passes it to the new WM9SyncReader when it is set.

The test harness must keep its MovieEnvironment so it can swap in a reader later without losing the file hooks. One test should check that three good frames and then failures still let the movie loop, with the right frame times. Another should check that a reader with no good frames stops after exactly kMaxReadErrors reads and cannot select a frame.